When a status bar click or a second launch brings the main window back, a maximised-then-minimised window comes back un-maximised. The window also may not get focus on Wayland-style desktops. Separately, when no status bar host is present, the user gets no explanation. The window should come back maximised, actually take focus, and show a short note above the detail when the status item has no host.

Today bringForward calls showNormal when the window is minimised. That drops a maximised state, so the restored window comes back at its normal size. It then calls the plain activateWindow, which ignores any activation token the requesting program got for the user's action. Compositors that insist on tokens then refuse focus. I'll clear only Qt::WindowMinimized from windowState, then show and raise. I'll pass an optional activationToken through to the shared activation helper, defaulting to empty so existing callers still compile. openMainWindow forwards the token, and the status bar manager's bringForward callback probably does too.

For the host hint, I'll add a word-wrapped secondary-tone label above the save warning, hidden by default. A setter shows it only when the text is non-empty. The app sets it on each new window. Tests should cover three cases: a minimised maximised window stays maximised after bringForward; the hint label is hidden for empty text and visible with text; and the token reaches the activation helper.